The test helpers build a movie header for a given width, height, eye count and frame count in more than one place. There is a local `Header` in an anonymous namespace, an inline copy of the same field setup inside `WriteMovie`, and another copy in a second test file's own `Header`. These copies can drift apart, for example if the format or a field changes. I want a single shared way for tests to get such a header, used everywhere a test movie header is built, with no change to what any test does.

Right now this helper file has `Header(width, height, eyes, nframes)` inside an anonymous namespace. It zero-initialises a `MovieHeader`, casts width and height to `int16_t`, and sets the format to `MOVIE_FORMAT`. It also casts eyes to `uint8_t` and sets nframes. `SetUpPlayer` and `OpenMovie` call it. `WriteMovie` doesn't call it. It repeats the same five assignments inline before `WriteMovieHeader`. Another test file has its own `Header(eyes, nframes, width = PW, height = PH)` that repeats the same body. Because of the anonymous namespace, that file can't reach the one here.

The cleanest fix is to move the function out of the anonymous namespace and declare it in the shared test header next to `Record`, which already includes `session.h`. Then `WriteMovie` and the other file's `Header` can both call it. I'm naming it `TestHeader` rather than keeping `Header`, because the other file keeps its own `Header` with a different parameter order and default arguments. A global `Header` would likely clash with it or confuse readers. I'm keeping that file's wrapper and making it forward to the shared function, so its call sites don't have to be reordered.

To move it out, I close the anonymous namespace after the function instead of opening it before. `AllocateShown` and everything after stay file-local. Behaviour must not change. The shared function must set exactly the same fields with the same casts as the inline copy in `WriteMovie`. The existing tests that write and reopen movies should pass unchanged, which confirms the headers written and adopted match. The argument order is width, height, eyes, nframes, and the other file's wrapper has to pass its arguments in that order, not in its own eyes-first order.